When the command-line tool loads a workbook that uses functions the library lacks, its warning only says "Stream has unknown function's". It should name the functions and how many cells use each, as the window already does, so users know what is missing.

Right now the counting of unknown functions lives only in UnknownFunctionsMessage in the app's workbook-files code. It walks report.FormulaProblems, keeps the fpUnknownFunction entries, strips the "_xlfn." prefix that newer functions carry, and counts cells per name in a std::map. The CLI's Load catches ESpreadSheetUnknownFunctions, prints e.what() and takes e.Report(), but it cannot reach that counting. I move it into the sheet library next to CheckSave, declared in the header beside TcxLoadReport. It returns a vector of name/count pairs in name order, so the app and the CLI can both call it and neither copies the prefix handling.

In the CLI I read the report before writing the warning and append " (NAME: n cells, ...)", using "cell" when the count is 1. If the list is empty I add nothing. The app's message now calls the shared function and includes the book-file header in place of map and string_view. The CLI test should expect the exact line "... Stream has unknown function's (function 1000: 1 cell)".